The BLE application sources are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many signatures, calls and expressions, so every unrelated edit picks up whitespace noise and any format check on the tree fails. The code in this file, and in the related header, characteristic and server sources, should be brought in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about behaviour, the public API or the D-Bus interface should change; this is layout only.

The file wraps long declarations and calls earlier than the current style wants. applicationMethodCall breaks its parameter list before the unnamed GVariant* parameter. btle_application_add_characteristic and btle_application_add_descriptor break before char_uuid. The btle_local_char_create call is split over three lines after the assignment. The descriptor lookup in btle_application_set_desc_value hangs a ternary off a deeply indented static_cast. The g_dbus_connection_emit_signal call in btle_application_notify puts "PropertiesChanged" on a line of its own. btle_application_set_char_stop_notify_cb splits a signature that fits on one line at a wider limit. All of these are what a formatter with a shorter column limit produces. The code disagrees with the configuration the project now formats with, so a formatter run rewrites them.

The cause is a mismatch between the checked-in layout and the formatter settings, not anything in the logic. I could leave it and let each file drift as people touch it. That mixes real edits with rewrapping and makes review harder. So I do one mechanical pass and let the formatter decide every break. I don't hand-tune any of them, because a hand choice would simply be undone on the next run.

The result should be token-for-token identical. Joined parameter lists keep the same types and names, including the unnamed parameters in applicationMethodCall. The reflowed ternary in btle_application_set_desc_value keeps its condition and both arms. characteristic != nullptr still selects the g_hash_table_lookup cast, and otherwise nullptr. The emit_signal call keeps its argument order: connection, null destination, characteristic->path, the Properties interface, "PropertiesChanged", the built variant, and &error. The things to watch are that no argument slips out of place and that no string literal gets split or merged, since adjacent literals would concatenate silently.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. The header declaring these functions and the onLocalDescriptorWrite and onLocalDescriptorRead typedefs needs the same rewrapping. Its declarations of btle_application_add_characteristic, btle_application_add_descriptor and btle_application_notify should end up laid out like the definitions. The characteristic source gets the write_char_cb call, characteristic_get_property and the vtable initializer rewrapped. In the server source, receiveRequest's enqueue call is rewrapped, and the onInterfacesAdded and onInterfacesRemoved signatures and the two signal_subscribe calls in watchBluez are reflowed. bringUp's short if/else also collapses onto single-line branches. That last one reflects the formatter's short-statement setting rather than the column limit. I'll keep it because it is what the tool emits. Any other sources under the same configuration probably need a look too.

One subtlety in bringUp is that collapsing the if/else onto one line per branch keeps both statements unbraced, exactly as before. The control flow is unchanged: log_debug runs when default_adapter is null, otherwise setUpAdapter runs. I'll confirm the formatter doesn't reorder includes or touch comments in a way that matters.

To pin this down, the build should succeed with no new warnings. The existing tests should pass unchanged, since no behaviour moves. The real guard is a formatter check: running the formatter in dry-run or check mode over these files should report no differences. Ideally that check goes into CI so the layout cannot drift again. A quick extra confidence step is to compare the object files or preprocessed token streams before and after and confirm they match, apart from line information.